The whole-copy fast path for same-size, unblended, all-pixel blits sits inside the per-row pixel loop. It re-checks on every row whether the surfaces are contiguous and mixes control flow (return versus continue) into the generic row code. I want the row copy decided once per blit and kept apart from the per-pixel loop, with exactly the same bytes copied as today.

Today, when `Rule::kWholeCopy` holds inside `PlainMember`, each pass of the row loop computes `row` as `j.w` times `D::kBytes`. If both pitches equal `row`, it moves the whole `row * j.h` block and returns. Otherwise it moves one row from `dp`/`sp` and continues, repeating the pitch test on every row. The result is correct, but the loop's shape depends on it: one `constexpr` branch both ends the function and skips the rest of the loop body. I plan to move this into a small free function in the anonymous namespace that takes the `Surfaces` job and the row width in bytes. It copies the single block when the pitches allow, and otherwise loops over `j.h` rows itself using `j.dstPitch` and `j.srcPitch`. The branch then just returns that call on the first iteration. That keeps the loop body simple, and the helper does not depend on any template, so other members can reuse it later.

I keep `memmove` because the two surfaces may overlap. The return type of the enclosing function needs a check, since returning a void call only compiles if that function returns void. With `j.h` of zero the outer loop never runs, so the helper is not called, which matches current behaviour. Tests should compare output against the current code for contiguous surfaces, padded pitches where source and destination differ, and a single-row blit.